Walking a deep directory tree through held directory handles costs too much. Each time a child is checked against its parent, the parent's full name on the volume is read from its handle and then thrown away. Over a deep tree these reads add up to roughly the square of the depth. Each directory should cost reads in proportion to the directories it holds, and copies of very long paths should still not pile up at every level.

Today `LiesInParent` reads the parent's volume name into a local `VolumeName` on every call, compares it with the child's name through `IsParentAndName`, and releases it. The header says why: no level of a deep tree should hold a copy of a path that may be 32,767 units long. The cost is that every child check repeats the parent's read. I want to read the name once, on the first check, keep it in the `PlatformHeldDirectory` behind a `named` flag, and reuse it for later siblings. Caching it forever at every level would undo the memory limit, so I drop the parent's copy in `OpenChildDirectory` when the walk goes down. That way only the deepest level holds one.

The kept name goes stale if the directory is renamed through its hold. `MoveHeldCopyAside` renames through `RenameNtFile`, so it must forget the name first. A helper, `ForgetHeldName`, goes in the header for that file to call. `CloseHeldDirectory` must release the name too. `HoldOpenedDirectory` has to initialise the two new fields as empty and false. A test should check that siblings still match after a descent and a return, and that a held directory moved aside is read afresh.